When a read-back hits a target failure on one or more sockets, it reports each socket's code and the result, but it does not emit the single "failure" event that device commands such as blank emit. Scripts and front ends that key on that event therefore see nothing for a read and have to special-case it. A failing target in a read should be reported exactly as a device command reports it: one failure event for the first failing socket, with the same fields, placed after every socket and just before the result.

RunRead walks the chosen sockets. For each target failure it sets the socket's report code and text, worsens `worst` to kTargetFailed and counts `ng`, and reading carries on. A refusal or a lost link goes into `failure` instead and ends the loop. After `connection.Quit(last)` it builds the result fields (sockets, ok, ng). The only failure information for target faults sits on the per-socket reports. The device commands, by contrast, call the reporter's Failure with the first failing socket's outcome. So a read with faulty targets exits 1 with no failure event. That is the gap.

I'll keep the first target failure in its own `std::optional<Outcome> firstNg`, set it only when it is still empty so the first socket wins, and after Quit call `context.reporter.Failure(kCommand, {ExitCode::kTargetFailed, code, title, text, {}})`. I place that call after Quit and before the result fields so the event lands second to last. I skip it when `failure` is set, because a refusal or a lost link is the more important story, and that path probably already reports its own failure elsewhere; I should confirm there is no double report. Reusing Reporter::Failure instead of hand-building JSON keeps the key set identical to the device commands.

The test runs blank and read over sockets 2-6 with injected faults, code 43 on socket 3 and 16 on socket 5. For both commands it checks exit 1, the two socket codes, exactly one failure event whose command matches, exit 1 and code 43 (the first socket, not the later one), a non-empty title and text, and that it is the second-to-last event. It also checks that both commands produce the same ordered set of keys, six in all, so the read's event cannot drift from the device commands' shape.